Opening a project's Info.plist today shows it as raw text, so people have to hand-edit XML. It should open in a dedicated form view for its settings. Saving should rewrite only the keys the user changes, and every other key should keep its order, type and value.

Right now makeContentView picks a view by the entry's kind. InfoPlistKind falls through to TextKind and gets a MyTextFileView. The comment above the switch says the Info.plist form is meant to plug in at this spot. With the new view in place, I give InfoPlistKind its own case that returns a MyInfoPlistView. I include its header and trim the comment so it only mentions the folder view, which is still pending. Folders keep the empty view, and text and the default case are unchanged.

The form view relies on PropertyList::Dictionary, which edits the parsed tree in place. Round-tripping through a QVariant would probably lose key order and exact types on untouched entries. read returns nothing when the file is missing or its top level is not a dictionary, so the view has to handle that case. A test should open a real Info.plist, change one field, save, and check that the other keys come back unchanged and in their original order.